The hive bin header layout is known in several places, each in its own way. The log recovery code keeps private byte offsets for a bin's offset, size and timestamp fields. The allocator writes bin headers with bare numbers. The 2 GiB cap on the hive bins data is defined twice, once in the layout header and once in the log header. All of these should come from one place. The reason is that freeing cells is about to merge neighbours within a bin, and that needs reliable knowledge of where bins start and what their headers hold.

Right now the layout namespace defines kBinHeaderSize, the cell header constants and its own kMaxBinsSize. The log header repeats kMaxBinsSize with its own comment. Recovery reads bins through kBinOffsetField, kBinSizeField and kBinTimestampField, and AppendBin stores the signature, offset and size at offsets 0, 4 and 8 written out as literals. I want the cap defined once, with the base block fields in format.h, because it bounds both the base block and a log's size. The layout namespace can then pull it in with a using-declaration, so code that reads cells still sees layout::kMaxBinsSize. The bin header fields become a small bin namespace of offsets: signature 0, offset 4, size 8, and timestamp 20, which only the first bin keeps. On top of that goes a read view, BinHeader, over a pointer, and WriteBinHeader for new bins. It writes only the three fields and assumes the caller has zeroed the rest, as AppendBin already does.

The other route would be to leave recovery's private constants alone. But then the timestamp fallback in ReadPrimary and the bin walk in DirtyBinsAreSound would keep their own idea of the layout. Those call sites move over to the shared offsets and the bin walk, and the log header includes format.h. Tests should check that new bins still carry a correct header and that the fallback timestamp still reads from offset 20 of the first bin.